Today an element's child lists own the elements in them, so a list cannot simply name an element without also freeing it. We want each element to own its children whichever list they sit in. Child lists should become plain, non-owning orderings. Tests that reach into a tabs strip's children must keep working.

Right now `elem_list` is a vector of `unique_ptr<win_ui_elem>`, and `create_elem` hands back a `unique_ptr`. That ties listing to ownership. A button keeps separate child lists per state (`children_`, `hot_children`, `pressed_children`), and `children()` returns whichever one applies, so each of those lists owns its contents. I am separating the two concerns. `children()` will return a `std::vector<win_ui_elem*>&`, and the element itself owns what it builds or takes in through `adopt`. `create_elem` will return a raw pointer that the caller wraps in a `unique_ptr` straight away, as its header comment will say. The tabs strip's `add_tab` will adopt the new tab and then push it onto its list.

In this test file, the only fallout is that `children().at(0)` already yields a plain pointer, so both tab lookups drop `.get()`. The tests still need to check that the first tab in the strip shows the title "Second page" in both "title" and "press-title". They also need to check that a malformed icon leaves the tab's "icon" image without a bitmap. Two of the other test files need the same `.get()` removals. The Mgr test's "deleted element" case now frees its element through a scoped `unique_ptr` before it sends the update.